Copying a file into place, and choosing the next numbered output file name, both treat whatever stands at a path too trustingly. The copy reads any kind of source with no size bound, after asking for its length, and writes the target by truncating it in place. A failed write leaves a damaged file, and a link at the target is followed. The numbered names ask whether a file exists, not whether the name is taken. Copies should read sources the way pattern files are read and replace targets whole. A link at a numbered name should count as taken, and only the link should ever be removed.

Today copyFile asks qFileLength for the source's size and allocates that many bytes with qAlloc. It reads with fread and treats any shortfall as COPY_SHORT_READ, with no message. It then opens the target with fopen in "w" mode and writes the buffer back. Nothing checks that the source is a regular file or bounds its size. The "w" open truncates the user's file before the new bytes arrive and goes through a symbolic link at that name. In numberedFileName, fileExists decides whether a name is free; it probably follows links, so a dangling link would look free. When a name in an image sequence is taken, remove is called on it.

Rather than patch the fopen calls, I want copyFile to reuse what the preference writer already uses. readRegularFile reads the source under MAX_TEXT_FILE_SIZE, like every pattern file. writeFileAtomically replaces the target through a temporary file, so a failure leaves the old target intact. I map READ_FILE_NOT_REGULAR and READ_FILE_CANNOT_OPEN to the existing "no source" report and COPY_NO_SOURCE. Any other read failure, including a too-large file, now gets the read-error message with fileErrorReason(errno) before COPY_SHORT_READ. That message works because readRegularFile will set errno to EFBIG when the bound is passed, and fileErrorReason turns that into "too large". A failed write gives the target report and COPY_NO_TARGET.

COPY_NO_MEMORY and COPY_SHORT_WRITE are no longer returned from here, so their callers still need a look. For the numbered names I use nameTaken, which relies on lstat and moves into the shared helpers from the POV export code. I use unlink, which removes a link itself and never a directory.

Tests should cover these cases:
- A FIFO source is refused with COPY_NO_SOURCE and does not block.
- An oversized source reports "too large".
- A symlinked target is replaced, and the file it points to is left unchanged.
- A dangling link at a numbered name is skipped, or unlinked in an image sequence.